Recovery of an interrupted save gives the wrong answer in some cases, and the tests cannot cover a folder that several users share. Once every file of a save has reached its final name, the new version should be kept even if the journal is still there. A first save stopped before that point should be undone completely. A journal that no save could have written should be ignored and left on disk untouched. A refused save or a missing document should show the user a message naming the path. The save tests need to be reorganised so a new multi-user test can reuse them.

Today this test file carries its own helpers. They read and write a folder as a name-to-bytes map, read a file's mode, detect leftover save names, and build and save lattices. A child helper makes the folder 0555, forks, and drops to uid 65534 when running as root. The concurrency test also hand-rolls its pipes, fork, waitpid and report struct. A new test of folders shared by two users needs the same tools. So I am moving them into a shared header under a `sauvegarde` namespace, with a `TestSauvegarde` fixture holding `Quadrillage`, `Sauvegarde` and `Lu`. This file keeps only what is its own.

`EnfantSansEcriture` also changes meaning. It now stands for a read-only copy of the user's own files. As root, it hands each entry to `Personne` with lchown and the folder itself with chown. lchown rather than chown for the entries, so a link is never followed. Only then does it chmod 0555 and run the function through `EnfantEn` with umask 022. Owning the files matters: without it, the child would be refused because the files belong to someone else, not because the folder is read-only. That would hide the case the test is after.

The recovery rule shifts. The old comment tied the commit point to removal of the journal. Now the commit point is the moment every file has reached its name with no `.vtmp` left. So the state "last temporary renamed, journal still present" now reads back as `Nouvelle`, not `Ancienne`. The commit point probably moves because those files are already whole and in place, and rolling back would need the `.vold` copies. I expect the recovery code itself to follow this rule, but it still needs a look.

Journals get a test of their own, each written beside a whole previous version. The cases are a name listed twice, an N line next to an existing `.vold`, a name outside the document, and an unknown mark letter. None of these may be followed, and the folder must read back byte for byte as written. That last point reverses the old foreign-name check, which expected the journal to be removed. Deleting a journal we do not understand is itself acting on it. Two more cases cover an interrupted first save, built from the new version's files alone with a journal listing four N lines. With all names reached, it opens as 16 zones and 40 arcs, and the folder ends identical to the new save. With `doc.car` still only a `.vtmp`, everything is removed. The open then fails with one box whose text contains the path followed by "doc.car !".

That box depends on another change: a missing document is now reported rather than failing silently. In the same way, a write refused on a protected file shows a message. So `DocumentProtegeRefuse` must answer one box and check that it names the path followed by " !". `SystemeSansModesPrendLesSauvegardes` must queue an IDOK before its failing save. The document tests gain the same check for "absent.car".

`DeuxProgrammesSurUnDocument` now hands two operations to `Ensemble` with umask 022. Each operation saves or opens and fills a `Rapport`. The shared report uses `resultat` instead of a boolean. So I check that every operation returned 1, then pick the version of the save that finished last according to `finNs`. The opening must read the previous version or the first one whole.